Little-endian packing of integers is written out by hand in several places. The sampling-stats writer and reader each carry their own byte-shifting loops, and the binary filer keeps private put/get helpers for the same job. Copies like these drift apart, and they are easy to get subtly wrong. I want one shared way to store and load little-endian values that all of these places use. The bytes on disk must stay exactly as they are now, so existing saved data still reads.

Today WriteSamplingStats packs each entry's Value and Count into an 8-byte slot. It casts each to uint32_t and shifts out four bytes, lowest first, with Value in the first four bytes and Count in the next four. ReadSamplingStats undoes this with a lambda that ORs four bytes back into a uint32_t and casts the result to int32_t. The binary filer does the same work with its own templated PutLE/GetLE. I'm moving that template into a shared bytes header as StoreLE and LoadLE, plus a fixed-width LoadLE32, and dropping the filer's private copies. Both files then use the shared helpers, so there is a single definition to trust.

One detail matters. StoreLE writes sizeof(T) bytes, not a fixed four. I need to confirm that the Value and Count fields in TSamplingStats are 32-bit. If either were wider, the store would spill past its 4-byte half or into the next entry, and the block size of stats.size() * 8 would no longer be right. On the read side, LoadLE32 followed by static_cast<int32_t> keeps the current two's-complement behaviour, so negative values still round-trip. The text-format path below the binary branch stays as it is. A test should write stats that include negative, zero and large values through a binary writer and read them back. It should also check the raw block byte for byte against a fixed expected layout, so that any change to the on-disk format gets caught.